The log is always written as QuarnWin32.log in the working directory. For an installed program started from anywhere, that litters whatever folder the user is in, or silently fails there. The log should follow the data: beside the scenes when run from the data folder, otherwise under the user's XDG state directory. Failures should be reported.

The Log constructor opens the fixed name "QuarnWin32.log" with "wt" whenever FILE_OUTPUT is set. If that fails, the file output simply stays off, and nobody learns why. gLog is a global, so this runs before main. That means main's switch to the data folder comes too late to steer where the log goes. The choice of location has to be made by something the constructor can call on its own. I'll have places::logFilePath work out the path and hand back a problem string when it can't, for example when neither XDG_STATE_HOME nor HOME gives a usable directory. An empty path means no file.

Right after the fopen I capture errno, or 0 on success, and pass it together with the path and the problem to places::reportLogFile. That way the message says exactly what went wrong, and that needs <cerrno>. I keep the "a log that can't be created leaves file output off" rule. Tests should pin down the choice: the working directory when scene1.3ds is there, otherwise $XDG_STATE_HOME/quarn/, with ~/.local/state/quarn/ as the fallback. They should also check that a missing or unwritable directory yields a null file and a report rather than a crash. quarn-inspect shares this log, so its usage text should point at quarn --help.